Publishing reads the files the table names (its XML document) from wherever they point, not under the rules that now govern every other read of a table's files. An unreadable file only fails mid-run, after the connection is made and other files may already be uploaded. Publishing should check every file before sending anything, and read the table's files under the same rules as any other read of them.

Today runPublishTransfers refuses only a remote name with a folder part before it connects. After that it creates and enters the target folder and uploads the files in turn. A local file that cannot be read surfaces only as a failed step partway through, so the remote folder can be left half-filled. The files the table names are also opened directly. Meanwhile the XSLT run, page serving and side-file reads now all go through the gate of a table's files, so publishing is the odd one out.

I'll mark each Upload with ofTable and give PublishJob the gate it should use. The run then opens every file before connecting: ofTable ones through the gate, and the files the run writes itself as plain files. Gating every upload would be simpler, but the gate is probably meant for a table's own files and could refuse output the run just produced. preparePublish has to set the flag and fill the gate, probably the same one the XSLT run uses. The header comment needs updating too. A test should show that a refused or missing table file, or a folder in its place, ends the run with no connection attempted. It should also show that generated files still upload and that the remote-name refusal still holds.